After the mixer setup is inserted into a song or its values are applied, any views or cached per-event state that track which events changed are not told about the edit, so they can show stale contents. Both operations should mark the song as changed, consistent with the other whole-song edits.

Right now InsertMissingSetup and ApplySetup edit SongEvents directly without reporting anything. InsertMissingSetup places new events at several indices, which shifts the positions of everything after them. ApplySetup writes single cells at whatever indices SetupValueWrites returns. Whatever relies on the touch bookkeeping probably keeps its old picture of those events. The other whole-song passes, such as RemoveDuplicateEvents, the NRPN conversions and the karaoke fixes, are getting TouchAll as their first statement. I am following the same pattern here.

I could instead record only the affected ranges, the way InsertEventAt does with TouchEvents. But insertions at several spots shift indices, and tracking each spot is easy to get wrong. The writes are also spread across the whole song. Marking everything is simpler and correct. TouchAll goes before the IsValid and empty checks. That over-marks on an early return, which only costs a refresh. A test should apply a setup, then check that the consumers of the touch state see the new cell values and the shifted events.